The token-refresh path accepts too much and reaches too far. A refresh answer with a number that cannot be read, or an access or refresh token containing a line break or other control character, should fail the refresh and clear the session rather than be stored. A refresh redirected to another host must not carry the refresh token there or take that host's answer as the new token. When the refresh fails for a connection that is no longer selected, the current selection and its secrets must stay. Large retry answers should be decoded away from the main queue.

Today a 401 on a request sends the refresh to the connection the request went to, stores whatever access and refresh token come back, and retries. The refresh is an ordinary request, so a 307 from the server is probably followed to wherever the Location points, with the refresh token header still attached. The answer from that other host is then read as this connection's refresh answer. The tokens are also only checked for being present and non-empty. A value with a carriage return and line feed ends up in the keychain and later in an Authorization or x-refresh-token header.

I want two checks in the refresh handling. The first rejects an answer whose JSON cannot be read, such as 1e999, and logs "Refresh request failed for server Home: the answer holds a value that cannot be read". The second rejects any token with a byte below 0x20 or 0x7f, with its own message about a control character. For the redirect I prefer to mark requests built for a connection as keeping to their origin, so the HTTP layer either refuses the cross-host hop or strips secrets. I prefer that to special-casing the refresh in ApiClient. It protects every authorized request, not just the refresh, and the HTTP client tests can cover it on their own. Seen from the refresh, the 307 then is the answer, so the log says "the answer is not JSON". The same-host rules for which methods survive which 3xx belong in the HTTP client's tests, not here.

The failure handling has a second gap. When the refresh of a connection fails after the user has already switched to another one, clearing "the session" probably means clearing whatever is current. That would drop the Away selection because the old server said no. The failure should only remove that connection's refresh token and answer the caller with nothing. The current server id, Away's refresh token, and the token events stay untouched.

The retry's answer is currently decoded wherever the completion runs, probably on the main queue. For big libraries that blocks the UI. Decoding through a decoder on a background queue and delivering the result on the main queue fixes that. Requests that only care about success skip the decoder entirely.

For the tests, I add the new cases to ARefreshThatFailsClearsTheSession. Each one must leave the single stored connection with its original access token. The redirect case uses a second FakeMediaServer on 127.0.0.2 that would hand out "from-elsewhere". After the loop, that server must have received no request at all, and no request to the home server may carry an X-Injected header. A new test covers a failed refresh while Away is selected. It expects the failure log, no stored refresh token for home, Away still current with "away-refresh", and no token events. Another test calls retryOriginalRequest with a counting ResultType. The decoder must run off the main thread, the completion on it, and the value must come back as "u1".

Several tests already repeat the same setup: hold a 401 on GET /api/me behind a gate, call getUser, and wait for the request. I fold that into a fixture helper and add a second helper that also adds and selects Away before opening the gate. The helper waits for one request more than it has already seen rather than exactly one, so it works after earlier traffic. It uses EXPECT rather than ASSERT, since ASSERT cannot return a value from a helper.